Opening a PDF currently checks only that the path exists, is not a folder and can be opened for reading, then hands the path to poppler again. A named pipe or a device passes that check, so it is treated as if it were a PDF instead of being rejected as unreadable, and the file is opened twice by name. Code that already has the file open cannot pass it in. Pipes and devices should be refused as unreadable, and the document should be read from the file that was checked. Callers also need to know how many of the pages a document claims can actually be read, so damaged files can be reported honestly.

Today `PdfSource::open` takes a path and runs `checkReadable`. That helper calls `stat`, refuses a folder, opens the path read-only, closes it again and returns true. Poppler then loads the same path by name with `load_from_file`, and loads it a second time without a password when a wrong password leaves the document locked. Nothing ever looks at whether the path is a regular file. So a FIFO or a device gets through the check. Opening a FIFO read-only can block, and a device is not a PDF in any useful sense. And because the check and the load both go by name, what poppler reads need not be what was checked.

I want the checking and holding of the file to live in its own type, `SourceFile`. It gives the display path for messages and a `readPath()` that poppler loads from, so every load, including the retry without a password, goes through the one opened file. The core `open` takes a `const SourceFile&`, so a caller that already opened the file can reuse it. I keep the path overload for current callers. It calls `SourceFile::open`, maps a failure to `OpenStatus::Unreadable` and takes the message from it. If the PDF then opens, it moves the file into `m_ownedSource` so it lives as long as the document.

One ordering point matters. `m_ownedSource` is declared before `m_document`, so the document is destroyed first and the file after it. That keeps whatever `readPath()` refers to valid for as long as poppler might still touch it. When a caller passes its own `SourceFile`, the caller has to keep it alive, and I need to say so near the overload or at the call sites. I could have grown `checkReadable` with an `S_ISREG` test, but that still leaves the check-then-reopen-by-name gap and gives callers nothing to share. `checkReadable` and its POSIX includes can go once `SourceFile` covers this. The header needs a forward declaration of `SourceFile` and an `Unreadable` comment that names pipes and devices. The details of the `SourceFile` implementation, and whether the other callers need changes, still need a look.

For page counting, `pageCount()` trusts what the document claims. `readablePageCount()` walks every index and counts the pages for which `create_page` returns non-null. The page object is released at once through a temporary `unique_ptr`. This costs one page creation per page, which is fine for a reporting step but not something to call inside the per-page loop.

Tests should pin down the following. Missing files, folders, unreadable files, a FIFO and a device all give `Unreadable` with a one-line message, and the FIFO case returns without hanging. A normal PDF opens through both overloads. The wrong-password fallback still works when going through `readPath()`. A PDF with a damaged page object reports fewer readable pages than `pageCount()`, while an intact one reports the same number.